Opening a very large action list, such as a damaged file of zeros or a generated list with a comment line of megabytes, can exhaust memory in the rows editor. Today there is no graceful failure. Such a list should fail with a message, the program should keep running, and the list that did not fit must never be overwritten.

Right now AddActionListToListView calls list.LoadFromString to build the whole array of action records. It then turns each record with a valid definition into a row, and only afterwards clears the actions. So the list is held twice at its peak. If memory runs out, std::bad_alloc escapes the function with the view half filled. The function also returns nothing, so the editor cannot tell that anything went wrong. I am going to return a bool and declare a function that supplies the failure message text, so callers can show it.

Inside the function I will read the actions one at a time through a callback and turn each into a row as soon as it is read. When the vocabulary has a comment definition, I will reserve the rows once, from a count of non-empty lines, so that vector doubling never makes a triple-size spike. I will catch bad_alloc, clear the list's actions, and drop only the rows added after `before`, or clear the view outright if it started empty. The editor then shows the message and treats the empty rows as a new list. Tests should cover a file of 10 MiB of zeros, a single long comment line, and a process memory limit that forces the failure.